The program result's usage section cannot tell a resource that was never measured from one measured as zero. Wall time, model tokens, monetary cost, program operations and core steps should say when they were not recorded, so consumers do not misread missing figures as real zeros.

Right now usage_to_json puts each ProgramUsage field straight into the JSON object, so every counter comes out as a plain number. Once those five fields can hold a "not recorded" state, which they probably will through a wrapper or optional type on ProgramUsage, that direct conversion either stops compiling or hides the difference. I want one small helper, recorded, that turns a field into its number when there is a measurement and into null when there is none. Each of those five fields then uses that helper. I prefer it to separate "has_x" flags, which would double the keys and break readers of the zelmarik.program.result/v1 format. peak_concurrency stays a plain value because the plan is for it to remain an ordinary field.

usage_from_json has to match: it should read null as unrecorded and a number as recorded, and it probably needs a look at how it reports errors through its what argument. Tests should check that a recorded zero stays 0 and an unrecorded field becomes null. They should also check that both survive a round trip through usage_from_json unchanged.